The Window menu in the main frame offers New Window, Cascade, Tile and Arrange Icons, but it does not list the document windows that are open. This is the usual place to switch between documents, and a user with several files open can only move between them with the mouse or the keyboard shortcuts. The menu should end with a numbered entry for each open document window, with a check mark on the active one. Choosing an entry should activate that window. The list must stay current as windows open, close or are renamed.

Today, `BuildMenus` walks the `MenuRow` table and adds each command's shared `QAction` to the menu on top of the stack. There is one special row, `kRecentFiles`. It gets a placeholder action, and an `aboutToShow` connection rebuilds the recent-file entries each time the menu opens. Every other row only adds its action. The menu that holds `Cascade`, `Tile` and New Window therefore never learns about the MDI children, and nothing in the frame builds a list of them.

The list can't be fixed when the menu is built, because the set of children and their titles change all the time. The recent-files menu already solves the same kind of problem by filling itself lazily on `aboutToShow`, and I'll follow that pattern here. I need some way to find the Window menu. Tagging the New Window command id (57648) is reasonable, because that command only appears in the menu that should carry the list. I'll add a `kNewWindow` constant next to `kRecentFiles` in the command table header, with a comment saying what it marks. When `BuildMenus` meets that row, it adds the action as usual and also connects the menu's `aboutToShow` to a new `FillWindowList(menu)`, which must be declared in the frame's header.

`FillWindowList` first deletes everything it added on the previous opening. I mark those actions, the separator included, with a dynamic property, `windowList`. That is more robust than counting actions from the end, and it matches how recent entries carry `recentIndex`. After that it takes `Children()`. If there are none, it returns without adding a separator, so the menu does not end in a dangling line. Otherwise it appends a separator and one checkable action per child, labelled "&N title". The first nine then get mnemonics, but an entry past nine gets "&" before only its first digit, followed by other digits, which is a minor oddity. Qt's window-modified marker "[*]" is stripped from the title so it does not show literally. The action is checked when the child is `ActiveChild()`, and triggering it calls `m_pMdiArea->setActiveSubWindow(child)`. That call assumes `CChildFrame` is a `QMdiSubWindow`, which I should confirm.

There are edge cases. Deleting actions while iterating `menu->actions()` is fine, because `actions()` returns a copy. Each lambda captures a raw child pointer, but the actions are rebuilt on every show, so a stale pointer could only be triggered if a window closed while the menu was open. That is unlikely, but worth keeping in mind. The MenuWithoutDocument resource probably has no New Window row, so without a document the hook is never installed, which is correct since there are no children to list.

While I'm in this file I'll also let clang-format reflow the long `QAction` constructor calls and expand the one-line toggles and `Cascade`/`Tile` bodies. The command-table test file and the `Command` struct comment get the same formatting pass, with no behaviour change.

A test should open two documents, emit `aboutToShow` on the Window menu, and check three things: two entries follow a separator, only the active child's entry is checked, and triggering the other entry makes it active. Showing the menu again must not duplicate the entries. After closing all documents, the list and its separator must be gone. The existing `CollectMenuIds` check should be unaffected, because the new actions carry no `commandId`.